Pressing the "info" button shows the module's diagnostic dump in the right overlay, but pressing it again does not put the dump away. The dump should toggle with the button, stay until the next page switch, and be laid over a solid ground so its small text can be read.

Right now every button press goes through showButtonPress, which empties the right overlay so that a command's result replaces an earlier info text. showInfoText then sets a 16-point monospaced face, top-left justification and the trimmed text, and it never checks what is already on screen. As a result, pressing the info button a second time does not hide the dump. I remove the clearing from showButtonPress, so the dump now stays until the page switches. I also make showInfoText compare the trimmed text with what the overlay already shows while it is visible; when they match, it hides the overlay. Comparing text keeps the toggle inside the desktop, so no extra state has to be tracked.

The small monospaced text needs full opacity. I set alpha to 1.0 in showInfoText. Because of that, setRightOverlayText has to put alpha back to 0.6 itself, or a prompt shown after a dump would stay opaque. The test hides the earlier prompt, places an LFO and presses action 8. It then checks that the overlay is visible and contains "selUnitGenType = 4", and that a second press hides it.